When a folder saved in the settings no longer exists at startup, for example because it was on a drive that is now unplugged, the user is not told. Only that one folder's value should fall back, and a warning should name the setting, the missing path and the replacement.

At start-up, `LoaderApp::StartUp` sorts out the port selection. It then reads `settings_.CurrentLibraryDirectory()` and falls back to the start folder if that folder is gone. Nothing tells the user that a stored folder was replaced. A drive that is simply unplugged then looks like the settings were lost. I want only the missing folder's own value to fall back, with the rest of the stored settings untouched, and one warning per folder.

I will call `settings_.FallBackMissingFolders()`, which I expect to give, for each replaced folder, its value name, the missing path and the replacement. That interface still needs a look. For each entry I will call `DoMessageBox` with the `kStoredFolderNotFound` string, formatted with those three values, as `MB_OK` with an exclamation icon. This matches the other warnings, so I need the `StringIds` and `StringTable` includes. The loop goes after the port setup and before the library directory is read, so that read probably already sees the replacement.

Tests should check three things. When every folder exists, no message appears. Two missing folders give two messages. Each message carries the right name, path and replacement.